The window showcase opens the statistics, help, rankings, about and exit windows, saves a picture of each and quits at once. Nothing stays on screen long enough to take one picture of the whole display with every window on it. I want an optional way to keep them open for a while, so the combined look can be captured.

Today main takes a folder from argv[1], creates it, and schedules a single callback. That callback saves each window through Save, counts failures and ends with app.quit(). Each window is grabbed and then the program exits, so nothing is left to screenshot. I will read an optional second argument. When it is the word "stay", the callback skips app.quit() and a separate QTimer::singleShot of 15000 ms quits instead. The windows still get saved the same way. A fixed timeout is simpler than waiting for the user to close every window, and it works under a virtual display where nobody is there to click. Without a second argument, or with any other word, the run quits right after saving, as it does now.

The exit code still comes from failures, which are all counted before the timer fires. The header comment needs to mention the new word. A check should confirm that a run with "stay" keeps the windows up and then ends by itself with the same exit code, and that a plain run still quits at once.